`Simulation::Advance` has grown into one long function. In a single body it gathers transport between segments, exchanges with the outside, and loads. It then turns the summed rates into new concentrations, with decay and the lift of negative values, and updates the mass balance. That makes it hard to read, review or change one part without touching the others. I want it reorganised into its separate steps so each can be understood on its own. Every concentration and every mass-balance figure must stay exactly as it is today.

Today `Advance` works out `dt` and clears `rate_`. It then runs four stretches of work back to back, each sharing the same local pointers (`ns`, `flow_on`, `dispersion_on`, `active`, `c`, `rate`). The first is the inner-flow loop, which only moves mass around. The second is the outer-flow loop, which is the only transport that changes the network's mass and feeds the balance. The third is the loads loop, which adds `w` to the rate and `w * dt * active` to the balance's `loads`. The last applies the rates: it resets `decayed_` and `lifted_`, updates `c`, and adds `decay` and `negative_fix` to each system's balance. Only after all of that is `elapsed_` set. Nothing is wrong with the results. The problem is that these phases blur together, and `c` is even held as a writable pointer through the transport loops that only read it.

I'll split this into four private member functions called from a short `Advance`: inner transport, outer exchanges, loads, and applying the rates. The inner step probably has no use for `dt`, so it takes none; the other three take it. I prefer member functions over lambdas inside `Advance`, because the steps read and write members directly and can then be named in the class declaration. That means the header gains four private declarations. Each step but the loads step keeps its own local raw pointers for the hot loops, and the transport steps get `c` as `const double*`, which documents that they don't alter concentrations. In the loads step I'll use the members directly, since the loop is short.

The order has to be kept exactly. `rate_` is zeroed first, then all three contributions accumulate, and only then are they applied. `elapsed_` is assigned last, in `Advance` itself, so none of the steps sees a half-updated time. Each loop keeps its iteration order, so floating-point sums add in the same sequence and results should be bit-identical. The clearing of `decayed_` and `lifted_` moves with the application step, because that is the only place that uses them.

A test should run a model that has inner flows, outer exchanges, loads, first-order decay and a case where a concentration would go negative. It should compare concentrations and every balance component (loads, decay, negative_fix and the exchange terms) after several steps against the values before the reorganisation, expecting exact equality.